When a workbook is opened, each sheet gets the cell locks of its tables and pivot tables from the parts its relationships name. Today a part is read again for every relationship that names it, whether from the same sheet or from other sheets. A part named twice by one sheet gives that sheet the same lock twice. A part of the wrong kind can still give a lock if a matching tag sits anywhere inside it. Each part should be read once per open, each sheet should get each lock once, and only a part whose own root matches the relationship's kind should lock anything.

Today `readStructureLocks` runs once per parsed sheet. It reads the sheet's relationships and, for each `table` or `pivotTable` target, calls `findStart`. That wraps `scanPart` and hands over the first start tag whose name is in a given list, anywhere in the part. For a table it looks for the first `<table>` and takes its `ref`, `headerRowCount` and `displayName`/`name`. For a pivot table it looks for the first `<location>`. Nothing is remembered between calls, and nothing checks what the part's root element is.

That causes three problems. A part named by several relationships, either within one sheet or across sheets, is opened and scanned again each time. Within one sheet, two relationships to the same part push two identical locks. And because the search is for the first matching tag at any depth, a table relationship that points at a part with another root still yields a lock if a `<table>` is nested somewhere in it. The same goes for a pivot relationship and any `<location>`. When no such tag exists, the scan runs to the end of the part for nothing.

I'll turn the free function into a small `StructureLocks` class. It holds the `ZipPackage` and a map from `ZipPackage::normalized` part name to `std::optional<CellLock>`. `readParts` creates one before the sheet loop and calls `read` in the two places that now call `readStructureLocks`. The private `of(part)` reads a part at most once, with its own `XmlScanner` limited to 16 * 1024 * 1024. It looks at the root first. A `pivotTableDefinition` root means it keeps going until the first `<location>`. A `table` root with a parsable `ref` and no `headerRowCount="0"` gives the header-row lock. Any other root stops at once. A failed reader, a bad `ref` or a zero header count leaves the cached value empty, so that outcome is remembered too. I prefer this over keeping `findStart` and adding a cache around it. `findStart` cannot tell whether the tag it found was the root, and keying the cache on the relationship type would still read a part twice when one relationship calls it a table and another calls it a pivot.

Because the cache stores a lock with its kind and not per relationship type, `read` maps the relationship type to a `CellLockKind` and keeps the lock only if the kinds match. A table part named by a `pivotTable` relationship therefore locks nothing. Inside `read`, a `std::set` of normalized targets skips any part the sheet has already used. The check happens before the lookup, so a second relationship to the same part counts as taken even if the first gave no lock. That is fine when both relationships have the same type, because the answer would be the same. Relationships of other types are still skipped before anything is read, as are external and missing targets.

Sharing across sheets stays intentional. Two sheets that both relate the same table part each get the lock once, from a single read. The behaviour that a missing or unreadable part locks nothing and the sheet still opens carries over. I can drop `<initializer_list>` from the includes and need `<optional>` and `<set>`. `Error` objects are still discarded as before.

Tests should pin down these cases. A sheet with two relationships to one table part gets exactly one lock. Two sheets naming the same part each get it. A `table` relationship to a part whose root is not `<table>` but which contains a nested `<table>` locks nothing. A pivot relationship to a table part, or a table relationship to a pivot part, gives no lock. `headerRowCount="0"` still suppresses the lock. A pivot definition's `<location>` still gives its full area with the `PivotTable` kind. It would also be worth checking that targets spelled differently but normalizing to the same part count as one.